Rescanning a large folder where nothing has changed costs more than it should. The scan builds a full map of every tracked file's path and state and then compares it against the manifest, even when each file's size and modification time match what is on record. The rescan should do far less work for unchanged files. It must still report everything the manifest owes: documents never ingested, documents ingested with different content, earlier failures, and duplicate-format losers. It must leave every manifest entry exactly as it was, and give the same answers when a new file appears beside them.

Today WalkFolder fills `tracked`, a `std::map<std::string, fileState>`, for every file it visits, and the comparison with the manifest runs afterwards. In an untouched folder every file's size and mtime match its entry, so the stored hash is reused, yet each relative path and its state are still copied into the map. I want the walk to record only an iterator into the manifest for such a file. A file that differs, or has no hash on record, would still carry its path and `fileState`. The results go into a walk-ordered vector sized up front from the manifest, with a count of unchanged files. I could have kept the map and skipped only the hashing, but that already happens; the copying and the map's ordering are the remaining cost. While I'm there, `SkipAbs` is checked against each full path. I will turn it into relative paths under `root + "/"` once, so lookups compare short keys.

The danger is that an unchanged entry now bypasses whatever built events from `tracked`. Being unchanged on disk does not mean nothing is owed. An empty `ingested_hash` still means "added". An `ingested_hash` that differs from `content_hash` still means "modified". A recorded failure must not hide the file. A lower-ranked format of the same document must still show up under `DuplicateFormats` rather than as an event. Events also need their source hash, size and R2 key built from the entry itself, since no fresh state was read.

The test sets up five files, ingests them all, then tweaks b, c, report.docx and Report.PDF so they owe events. It checks the event kinds in order, that the manifest equals a snapshot taken before the rescan, and the single duplicate-format loser. It also checks the added event's `source_hash`, `size` and `r2_key` against the entry. A second run with a new z.md checks that one changed file among unchanged ones gives the same owed events plus its own addition. The helper changes in the walk, such as `vanishedAt` taking a `const char*`, probably need a look at every caller.